Today a link in the ports folder can lead anywhere: to a regular file, a FIFO, a folder, a console or another device. Opening the port then opens whatever it points to. Only the terminal of a serial line should ever be opened. Anything else should fail with the port's error (-2), which names the link and what it leads to. The target should be left untouched.

The header describes the port's contract. It says the device comes from ResolveComPort, and Open raises -2 when the device cannot be told. It says nothing about what the resolved path may be. The server may run as root, so following a link blindly could read, write, lock or wait on something that is no port. Examples are a file with secrets, a FIFO that blocks, or /dev/null. I want the header to state the new rule. Only a serial terminal is opened. Everything else raises -2 naming the link and its target, and stays untouched.

The check has to happen before any real open. I plan to probe the path with O_PATH and fstat it. Then I tell a serial line from other character devices by its major and minor numbers, falling back to the /sys class. Consoles, /dev/tty and /dev/ptmx are terminals but not serial lines, so they must be refused. Pseudo-terminals must still pass, because the simulator uses them. The error text goes through MoCatalog so that English works.

A test should cover several cases. Links to a regular file, a FIFO, a folder, /dev/null and /dev/ptmx each give -2 with the exact message, in Russian and English. For each one the port stays unopened. The file's content must be unchanged and still lockable afterwards.